Offline mode can only replay a saved catalogue's single body. A packwiz pack also needs its index and metafiles, so it cannot be opened offline. The saved copy should also keep those documents. This program's own catalogue should be saved exactly as before.

Today the saved catalogue under <cache folder>/catalogues/<SHA-256 of the address>/catalogue.json holds one body's bytes, its signature's bytes, the reply's Content-Type, ETag and Last-Modified, and the address. That is enough for this program's own catalogue, which is one document. A packwiz pack's body, though, names further documents, its index and the metafiles that index lists. Offline, those are not in the saved record, so the pack can't be rebuilt from it.

I'll add a "documents" field to the same file, keyed by each document's relative path, rather than a parallel folder of files. That way it keeps the whole-file write under a temporary name plus rename, and a reader still sees all of the old set or all of the new one. When the field is absent, as for our own catalogue, the record reads as it does today. Trimming by size still only touches sha256/. Tests should round-trip a packwiz pack with its documents, and read an older record with no "documents" field unchanged.